A chart with several pages comes out wrong when it is drawn for a single person. Pages that follow the record-bound page, such as a closing page, are skipped. The preview shows one picture and gives no hint that the chart has more pages. Image and PDF exports carry only one picture of the chart, so the rest of the chart is lost.

For one person, every page of the chart should be drawn exactly once, with every label and block showing that person. The preview should show the first page and tell the user how many pages the chart has. Exports should include every page.

Today `walkPages` lives in the anonymous namespace as a template. It takes the picture size and a `keep` callback, and it walks `doc.pageSets`. Each record-bound page consumes records: a page uses one record if it is page-bound, or one per bound reference. The existing walk tests state that the outro page draws only while records remain. So with one record, once R0 is used, the page after it is probably never drawn, and the "1 record" row expects only "intro R0". `renderChart` keeps whichever picture arrives last. The export code goes through it, so a multi-page chart leaves the program as a single image. The preview also uses `renderChart`, so it likely shows the last page, not the first.

The single-person case should not follow record-consumption rules at all. I am adding an early branch for `records.size() == 1`. It builds one `ChartDrawContext` with `print` set and `profile` pointing at the one record. It then visits every page of every set in order, bumps `pageNumber` each time, and stops if the callback returns false. Because of this branch, a record limit in the multi-record walk cannot hide pages for one person, and the recordWalk rows "1 record" and "1 record, limit 2" should both give "intro R0 OUTRO". Empty `records` now returns at once. The multi-record path stays as it is apart from its callback. The single-person context sets no `blockProfile`, so I still need to check that the painter falls back to `profile` when `blockProfile` is unset.

The preview needs a page count, and rendering every page only to count them would be wasteful. So I am splitting walking from rasterising. The walk becomes `walkChartPages`, a public function that hands each `ChartPage` and its context to a `std::function`. It is no longer a template in the anonymous namespace, because it has to be declared in the header and used from other files. On top of it, `chartPageCount` counts pages without painting anything. `renderChartPictures` keeps the `doc.currentPage`/empty-records guard and the `chartPictureSize` call, and streams each picture to a caller. `renderChartPages` and `renderChart` then become thin wrappers, so the guard exists in one place. Streaming also means an export holds only one page image at a time.

Several other places have to change with this. The header needs the new declarations. The main window's preview should render only the first page through `renderChartPages(..., 1)` and show "1 page" or "Page 1 of N" in a new caption label, which the theme code also has to style. `renderForExport` should pass each picture to a callback. The image export should write page 1 under the chosen name and number the following pages beside it. The all-reports PDF should add one chart paragraph per page. The chart PDF helper should report how many pages it wrote.

For tests, I am updating the recordWalk rows for one record. I am also adding a test that builds a two-page card: a record-bound labels page, plus a back page with the short name and a Life Path field. The test exports that card for one person as a PDF and checks that there are 2 pages, both from the reported count and from pdfinfo. It also checks that page 2's text contains "Anna Lopez", which confirms the back page is drawn with the person's data. Poppler tools may be missing, so the test should skip in that case.